The printed title lines of two lists leave out what they were drawn up for. The filtered evaluation does not say which booking status it was restricted to. The sign-off list says only that bookings are waiting, not whose step they wait for. The printed heading should name the chosen status and the user in charge, so a sheet on its own shows what it covers.

In titleLines, the evaluation case builds a line from the project and the Teilsumme. It then takes criterionLine(snapshot) as an unchanged const and appends it only if it is non-empty. A Status entry in the snapshot therefore never reaches the title. The SignOffs case returns a fixed sentence that names no user. The report layouts in the other file get the same additions: the evaluation heading gains a "Status: " part, and signOffs now reads the "Benutzer" value. So these title lines should say the same things, to keep both outputs consistent.

For the status, I make criterion mutable and walk snapshot.values looking for the "Status" key. If the criterion is already non-empty I join with " - ", otherwise I start bare, so a snapshot that has only a status still produces the line. I loop over values rather than calling snapshot.value, probably so that an absent status adds nothing instead of an empty "Status: ". For sign-offs I splice snapshot.value("Benutzer") into the sentence between "durch " and " warten". This relies on whoever builds the snapshot setting that key, and that still needs a check. Tests should pin down three cases: a status with and without other criteria, no status at all, and the user name in the sign-off title.